Two web edit entry points produce tables that break on write-out. First, chgdecweb accepts a shown-decimals count that a table file cannot hold: above the largest SHOWDECIMALS a file can store, the file falls back to showing its DECIMALS. Such a request should be refused. Second, vardeleteweb, when deleting the nameless contents variable that has only one value, loses what the cells are. That value's text should become UNITS, and its contents should be kept.

Right now chgdecweb checks only that decimals is not negative, then sets show_decimals and raises DECIMALS if needed. The reader accepts SHOWDECIMALS only up to max_written_showdecimals; a larger number triggers warning 138 and does not count as valid. So a request above that limit but below the table's DECIMALS cannot survive a round trip through a file. Once the request reaches the table's DECIMALS, the raise of DECIMALS makes the two equal, and the file then shows exactly what was asked. That case is still fine. The other case I refuse with empty_text, like the negative case, and I don't clamp it quietly. I use the same named limit the reader uses so the two cannot drift apart.

In vardeleteweb, deleting a variable sums over all its values through run_marked. If the variable is the nameless contents variable with one value, that value describes the cells. Its text should go to UNITS, and its contents should stay, which keep_contents_of_value does. aggregate_table now handles its own nameless single-value case the same way, so I reuse the same helper rather than writing a second path. Tests should pin down that decimals just above the limit are refused only when below DECIMALS. They should also check UNITS and the contents after a single-value nameless delete, and that a nameless variable with several values gets neither.